Right now the 3D scene's visual objects and the 2D controls each use their own popup menu class: one lives in the scene3d namespace, the other in ui2d. A context menu built once cannot be attached to both a 3D object and a 2D control or popup button. Both sides should accept the same platform-level popup menu component. A right press on a 3D object should then show that menu's items, and the item the user chooses should fire its click.

ThvVisualObject keeps a plain, non-owned link to a scene3d::PopupMenu through GetPopupMenu and SetPopupMenu. It forward-declares that class in the header, and the .cpp includes scene3d/PopupMenu.h. On the 2D side, TwzVisualObject and TwzPopupButton do the same with ui2d::PopupMenu. So the two trees have parallel menu types and no common one. I'm moving every such link to platform::ui::PopupMenuComponent. That means swapping the forward declaration, the getter, the setter, the member and the include. The setter's early return when the value hasn't changed stays as it is. The unlinking when the menu is freed should keep working, as long as the new component still sends the free notification, and I still need to check that it does. I'm choosing one shared platform type over an adapter between the two existing menu classes, because an adapter would keep two menu classes alive.

The existing test subclass TTestPopupMenu must derive from the new component. I also want a test that builds a real PopupMenuComponent with "Show" and "Hide" items and attaches it to a positioned object. It should right-press at a fractional point and choose "Hide" through FakePopupMenu. Then it should check the screen point, that GetPopupComponent returns the object, and that only the Hide item's click is recorded, after the mouse-down.